The app won't start when WebView2Loader.dll is missing or damaged beside the executable. Startup stops with "WebView2Loader.dll is missing or damaged. Reinstall the app." even though the runtime itself may be installed and usable. Shipping that one extra file is a burden, and a stray or broken copy shouldn't end the session. When the library is absent or lacks the exports it needs, the app should still find and start the browser runtime itself. Callers of the runtime check and of environment creation shouldn't have to care which route answers.

Today LoadWebView2Loader builds folder plus "WebView2Loader.dll" and loads that full path with LoadLibraryW. It then looks up CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. If either export is missing, it frees the module and returns false. The two free functions forward through the stored pointers, and with no pointers they answer HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), with a null version. WinMain treats a false result as fatal and calls FailStartup with LoaderMissingMessage. So the real cause of the failure is that the library is the only path to the runtime.

I want a second path that the host owns: a built-in implementation of the two calls, declared in a separate header. At the start of LoadWebView2Loader, after the early return when a module is already held, I mark the struct builtin and record exeFolder. The built-in code needs that folder to resolve a relative runtime folder such as "webview2". If the library then loads with both exports, its pointers win, because the free functions check the pointers first. Only when the pointers are absent do they fall to the built-in functions, and only if builtin is set. That keeps the vendor library preferred when it is present. It also keeps the answer ERROR_MOD_NOT_FOUND before any load call, which the header still promises. I could have used a separate flag that is set only on failure. But setting it up front is simpler and harmless, since pointers take precedence. I'll add a comment at the refusal branch saying the built-in path still covers that case.

There are edge cases. A failed load leaves nothing of the library loaded, as before. A later call tries the library again, because the guard checks only module. The exeFolder is refreshed each time. A null versionInfo must still be tolerated on the not-found branch. Loading stays by full path, so the current directory still can't supply a copy.

Elsewhere, WinMain drops the failure branch and calls LoadWebView2Loader(ExeFolder), ignoring the result. LoaderMissingMessage goes away in both the header and the source, and the header comments describe the fallback. I should probably check for any other users of that message.

Tests should pin down several things. Before any load, the version query gives ERROR_MOD_NOT_FOUND and a null version. After a load from an empty folder, module is null, builtin is true, and exeFolder equals the folder. With no runtime present, both calls, for a null runtime folder and for "webview2", give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The loader double placed in the current directory is never touched, so its transcript stays empty. A library without the exports is refused, unloaded, and served by the built-in path. The helpers for installing a runtime double and registering a runtime under EdgeUpdate ClientState would let later tests cover the built-in path finding a real runtime.